After goods are taken from the barcode choice window or the keyword search window, the cart view jumps to whatever line the final settle reports. It should stay on the line the goods just went into. Otherwise the cashier loses sight of the item they just picked. The line should stay in view unless settling actually merges lines away.

Today enter_line returns nothing, and the choice windows call after_choice_window with only the barcode-box flag. That function calls settle_lines and passes its result straight to after_entry. So whatever line each pick showed, the view ends on the line settle_lines reports. In take_choice_line the window adds the line through sale().add_line directly and throws away the index. I want each window to remember the index of the cart line its last entry went into, with -1 meaning no entry. This covers enter_line in the single-result path and in the take-and-stay path, add_line in take_choice_line, and the keyword window's take. It means enter_line in the TillSale interface and in CashierWindow has to return the index it already computes.

after_choice_window then takes that index. Before settling, it records line_count. It prefers the entered line only if the count is unchanged and the index lies in the range from 0 up to that count. A merge could shift indices, so in that case, and for -1, it falls back to settle_lines' result. The barcode window's done path passes its index too. Tests should cover these cases: a pick that survives settling keeps its line shown; a settle that merges lines falls back; closing with nothing taken keeps the old behaviour.